When the stages tool gets a position with the wrong number of values, the error says "got 1 values" for a single value, which is ungrammatical. A count of one should read "got 1 value", and the plural should stay for other counts. Users see this message directly.

The test table in BadPositionsGetOneLineAndStatusTwo checks the one-line error for malformed positions. An empty string splits into a single empty field, so the message reads "expected 16 comma-separated tile codes, got 1 values". The message code probably always appends "values" after the count. I mean to pick the noun by count in the message formatting, outside the test, so that one gives "value" and every other count gives "values". I prefer that over rewording the whole message to avoid the plural, because the "expected 16 ... got N" shape is clear and the other cases already match on it.

The test expectation for the empty input changes to "got 1 value". It is a substring match, so "got 1 values" would still pass against "got 1 value". The check should probably match the full message, or at least the end of it, to really pin down the singular. The cases for 4 and 17 values keep pinning the plural. I still need to check whether any other place builds this count message, or any docs quote it, and update those to match.